Batches stored in an hour the local zone skips or repeats (for example a DST gap or overlap) need coverage in the batch form tests. The form should show such a batch at its stored moment, and saving a new amount should keep that moment. To test this, the TZ-switching helper that lives inside the Moment tests has to be usable by other test files too.

Right now the Moment test file defines its own ZoneGuard in an anonymous namespace. It saves the old TZ if one is set, sets the new zone, and calls tzset. On destruction it restores the old value, or unsets TZ, and calls tzset again. I want the same behaviour in the batch form tests. There I run a batch through Asia/Shanghai's skipped and repeated 1988 hours and New York's 2026 spring gap, then check that BusiDate reads back unchanged after a save. Copying the class would leave two versions that could drift apart, so I'm moving it into a shared support header as tavenor::test::ZoneGuard, next to ScriptedPrompts.

In this file that means deleting the local class and its cstdlib/ctime includes, then pulling in the header with a using-declaration. The support header now has to carry those includes and probably <string>. The restore-on-destruction behaviour must stay exactly as it is, or one parameterised row could leak its zone into the next.